The floating video controller misbehaves in two situations. If I fold or unfold it and press undock before the animation finishes, then dock it again, the fold I asked for is lost or half-applied: the button, the lower section and the saved setting disagree, and the height is wrong. Separately, a damaged stored position (non-numeric text, or values near the integer limits) should still dock the panel cleanly inside its parent instead of misplacing it. A folded panel with no video open should also stay folded and keep one playback rate selected through a language change and repeated rate clicks.

Right now `toggleDocked` switches the parent straight away. If a fold or unfold animation is still running, it keeps going while the panel is being reparented and turned into a top-level window. The fold's end state is probably written to the settings and applied to the geometry when the animation completes. That now happens after the panel has left its parent, so on re-docking the show path reads back something that doesn't match what the stretch button says.

My fix is to finish the running animation at the very start of `toggleDocked`. I get it from `runningAnimation()` and set its current time to its duration, all before the parent check. That runs the normal completion path while the panel still has its parent, and the later re-show reads the stored state back unchanged. I considered stopping the animation outright, but that would leave the panel at an in-between height with the end state never recorded. Disabling the undock button during a fold would also work, but it ignores a click the user meant. Jumping to the end keeps one completion path and honours both requests.

The second problem is in `updateGeometry`. It computes `top` as the parent height minus the panel height minus `distBottom`, all in int. When a stored `distBottom` is near `INT_MIN`, that subtraction overflows. I'll do the subtraction in qint64 and clamp the result into the int range before using it. After that, the existing placement in `updateWidgetGeometry` probably still pulls the panel back inside the parent. I'm keeping the fix at the point of use rather than sanitising values where they are loaded, because it then covers any source of a bad distance. It also needs `<limits>`. `INT_MAX` for `distBottom` does not overflow here, but it is still worth a test row.

For `dockedPlace`, I'll add three rows, and each expects the panel to land inside the parent. Damaged text ("abc", "x1") should give the same rect as the bottom-anchored case, probably because the text reads as zero. `INT_MIN` for bottom should place it at the bottom edge. `INT_MAX` for both should put it at the top-right corner, at `QRect(741, 0, 459, 358)`.

For the undock race, the test clicks stretch, grabs the animation, and clicks undock while it runs. It checks there is no parent, finishes the animation if it still exists, and flushes deferred deletes. It then checks that no animation remains, and clicks undock again to re-dock. After that it expects the panel to be unstretched, the button checked, `hideWidget` hidden, the height at 182, and `VideoControllerStretched` stored as false. A `QPointer` protects against the animation having already been deleted by the jump to the end.

Finally, I'll pin down the folded, no-video case. The test starts with the setting false and checks the panel comes up folded. It then calls `updateLanguage` and expects the fold and the geometry to be untouched. Clicking Rate200 twice and then Rate050 must leave exactly one rate checked each time. Whether these paths already hold, or need their own fixes elsewhere, still needs a look. Either way, the test fixes the wanted behaviour.